When pasting dots or lines into a morph would push it past the per-morph dot limit, the paste silently fails with a bare generic code. Users get no explanation. The paste should be refused with the same "too many dots" message and result that adding a single dot past the limit gives.

Right now PasteDots and PasteLines take the current dot count, and when count is below 1 and RoomForPastedDots says the new points will not fit, they return 1. Nothing is logged or shown, so the caller cannot tell a full morph apart from any other failure. AddDotInGroup is getting the same treatment. I'm adding a RefuseDotsPastCap helper in the other file that builds the _DOTS_TOOMANY1 + MaxDotsPerMorph + _DOTS_TOOMANY2 text, sets it as the last engine message, and returns NoMemory. Sending all three entry points through it keeps the wording and the code the same everywhere, and it beats copying the message-building into each function.

The guard condition itself stays as it is. Only the return value changes, and it still fires before BeginUndoGroup, so a refused paste leaves no empty undo group behind. The helper has to be declared where this file can see it, and callers that treat 1 as this case probably need a check. Tests should fill a morph close to the cap, paste too many, and expect NoMemory, the localized message, no change to the dots, and no undo entry.